On a scaled (high-DPI) window, the animated GIF control goes through the general pixel-stretching path on every paint, even when the frame has not changed since the last paint. Other repaints of the control therefore pay again for scaling work they could reuse. Animated controls should keep the scaled copy of the current frame and rescale only when a new frame is decoded. The image must stay correct as frames advance, on Stop, and after a reload.

Right now CGifAnimUI sets m_frame and calls m_decoder->DecodeFrame in three places: LoadFrames, Stop, and the timer branch of OnEvent. PaintBackgroundImage then gives the decoder's Canvas to Render::DrawPixels with no cache. The renderer now takes an optional ScaledFrame plus a version, and keeps the scaled pixels for that source and version. So the control has to hold a ScaledFrame and pass a number that changes each time the canvas content changes. The frame index alone is not enough for that. If there is only one frame, it may come back with the same index on each timer tick, or on reload, while the canvas has been redecoded. A counter that only goes up avoids confusing an old copy with a new one. I fold the three decode sites into one private DecodeFrame(size_t) helper that sets m_frame, decodes, and increments m_decoded. That way no path can decode without bumping the version.

The source pointer stored in ScaledFrame is probably what catches a new decoder whose canvas lands at a different address, but I should check how the renderer compares it. The header needs ui/renderer.h for ScaledFrame. A test should confirm three things: repeated paints without advancing reuse the scaled pixels, each timer tick invalidates them, and Stop back to frame 0 shows frame 0 rather than a stale copy. An unscaled window should draw exactly as before.